The test helper that finds a path's entry in the trash only returns the first match. When several files trashed from the same path pile up, as in race tests, the other versions cannot be found. Tests need every trashed version of a path so they can check that no content is lost.

Today trashedEntryFor walks the *.trashinfo files in the trash's info folder. For each one it reads the lines and returns the matching files entry as soon as a Path= line decodes to the original path. It returns an empty string if nothing matches. With several trashed versions of one path, the one it finds depends on the order of entryList, and the rest stay hidden. The new race tests must collect the contents of every version that went to the trash, so that they can assert nothing was lost.

I'll make the loop collect every match into a list instead of returning at the first one. I'll keep trashedEntryFor as a thin wrapper that returns the first element, or an empty QString, so existing callers don't change. I won't add a second loop. The header also needs the new declaration. The race tests' keptContents helper then reads every entry per original path, after trash-list paths are de-duplicated.